The fuzz harness is slower than it needs to be because of how it hands inputs to the engine. Every input is written to a freshly opened and truncated file under TMPDIR, or under /tmp when TMPDIR is unset, and the file is closed again right after. On many machines that means real file system work for every run. I want the per-process folder to live in memory by default, with TMPDIR still taking precedence. I also want each archive name to stay valid across inputs. After every write, the file must still hold exactly the current input: the right length, and zeros before any offset.

Today TWorkDir builds its mkdtemp template from TMPDIR, falling back to /tmp. WriteFileAt joins WorkDir() with the relative name and creates any missing parent folders. It then opens the file with O_WRONLY, O_CREAT and O_TRUNC, calls ftruncate up to the offset when the offset is positive, pwrites the bytes through WriteAll, and closes the file. WriteFile probably goes through the same path with offset zero. So every input pays for a directories check, an open that resolves the full path, a truncate that frees all pages, and a close. The engine opens archives by path and tells their kind only from the last part of the name, so the file really has to exist under that name.

The first step is where the folder lives. TMPDIR still wins when it is set; the scripts/fuzz setup can point it at a scratch folder on /dev/shm and clean it up afterwards. When TMPDIR is unset I'll use /dev/shm if access() says it is writable and searchable, and /tmp otherwise. That choice goes into a small helper so TWorkDir only adds the vlmfuzz-XXXXXX suffix.

The second step is to create each name once and keep its descriptor open. A static map from relative name to fd does this, with the directories created and the file opened O_RDWR only on the first use of a name. I considered a memfd with a symlink pointing at /proc/self/fd/N. It would put the bytes in memory wherever the folder is, but every open by the engine would then resolve two extra names. On a memory file system, rewriting a held file in place costs about as much as copying the bytes, so held files are the simpler choice.

Rewriting in place needs care about stale data. Without a hole, I ftruncate to exactly the new size and then overwrite every byte that remains, so the old pages can be kept. With a positive offset, bytes left from an earlier input would show through the region that must read as zeros. In that case I truncate to zero first and then extend to offset plus size. I'll clamp the offset to zero with std::max for both the length and the write position. As it stands, a negative offset skips the ftruncate and reaches pwrite, which would most likely fail and abort. The repeated perror-and-abort blocks collapse into one noreturn Fail helper. The descriptors are never closed, and removing the folder at exit while they are open is fine on Linux.

Other pieces follow from this. The header comments for WorkDir and WriteFile should say the folder defaults to /dev/shm and that each file is made once and rewritten in place. The character target fits the same goal of saving time per input. It can keep one static TPicture, because the screen is only ever written, and it can skip drawing a record whose offset and index were already drawn, clearing that set before the corrected-record pass. The header also gains a small helper that other targets can use to skip redundant black layers.

A test should write a long input and then a short one to the same name. It should check that the returned path is unchanged and that the file size matches the short input. It should also write non-zero data and then call WriteFileAt with a positive offset, confirming that every byte before the offset reads as zero. Finally, it should confirm that a set TMPDIR is still used as the parent folder.